After compaction, a merged segment can be listed in the manifest before its BM25 postings, lexicon and vector side files exist. A concurrent reader, or a reader after a crash, can then find a listed segment that segment BM25 or dense searches leave out. Every listed segment should have its side files from the moment it is listed.

Right now compact_and_reindex_table calls storage::compact_table, and that saves the manifest that lists the merged segments. Their side files come only afterwards. write_merged_bm25_files builds them from the sources' postings and ignores any failure, and the per-segment build phase fills in the rest from the rows. The stopped handler covers one failure path: it builds missing side files before an error is returned. A reader running alongside, or a crash between the manifest save and the build, still sees listed segments with nothing behind them.

My plan is to pass compact_table a callback, before_listed, that gets the source names and the merged name. It writes the side files before the manifest is saved. It uses the sources' postings when they vouch for them, and otherwise the merged rows together with the vector files. write_merged_bm25_files should report whether it wrote every file, so that a doubt, rows with embeddings, or a write error fall back to building from the rows. A bulk finish's passes leave this to the later build. The header comment in this file, and the comment on stopped, need to say this.

A test should interrupt the run after the manifest save and check that every listed segment has its side files. It should also check that the build phase keeps those files and does not rebuild them.